The main frame's application-look code reaches into the concrete application class and static_casts AfxGetApp() to it. In a process whose application object is something else, such as a test host, that cast is wrong. The frame should depend only on a narrow look holder, so it works with any application object.

Right now the main frame's look code gets its application through App(), which static_casts AfxGetApp() to CVintrelApp. It then reads and writes m_nApplicationLook directly, along with GetInt and WriteInt. The comment says a process that only shows a frame has no such application. But a static_cast cannot find that out: if the app object is some other CWinApp, the pointer is bogus. It also ties the mainwnd code to the app header. So I want a small IApplicationLook interface in mainwnd, with GetApplicationLook and SetApplicationLook. CVintrelApp implements it and keeps m_nApplicationLook as its storage.

The frame then uses dynamic_cast to reach the look holder, and a separate dynamic_cast to CWinAppEx for the settings store. It reads or writes the registry entry only when both are present, and still applies the look whenever the look id is known. I don't give the interface read and write methods for the settings, because CWinAppEx already provides GetInt and WriteInt. Tests should pin down a plain CWinAppEx host with no look holder: ReadApplicationLook does nothing, OnApplicationLook applies and redraws without writing, and no look command shows as checked.